Headless pad scripts can only time their lines by frames handed to the driver. Menu walks and input tests therefore change pace with the frame rate: at a low rate, a step lands at a different point in the game than it does at 30 fps. A short tap can also fall between two mode updates, so the game never sees the press. Scripts need a second clock that counts the game time the frame steps advanced by, summed from their ticks, whether or not the game is paused. A tap must reach the mode update even if it lasted only one frame.

Today the pad script runs on the submitted-frame counter alone, and the frame loop keeps no running game time. FrameStep calls ComputeFrameTime, which sets g_FrameTicks. CacheFrameTick and RenderFrame follow. After that nothing accumulates the ticks. So I add a double in milliseconds to the loop state and reset it in GameLoopStart. After RenderFrame I add the frame's ticks, converted by TICKS_PER_SECOND. I take g_FrameTicks into a local before CacheFrameTick, in case that call or the render changes it. I add the ticks after the render so the frame's build reads the time from before that frame. The value goes out through an int64_t GameTimeMs, which the input hooks wire up so the pad script can read it.

The second problem is the held mask. GatherControllers latches g_AnyPad.latchedHeld in every RenderFrame. The mode update, though, runs only on passes where slot->state == 1, which is roughly every other pass. A button held for a single frame between two update passes is overwritten before any update handler sees it. I OR each frame's latchedHeld into a s_HeldSinceUpdate accumulator right after GatherControllers. On an update pass I fold that accumulator back into g_AnyPad.latchedHeld and clear it before calling the mode's update. I considered latching less often in GatherControllers, but that would change what the draw handlers see. An accumulator local to the loop keeps the fix inside the loop. I reset it in GameLoopStart as well.

One edge case is a tap shorter than a frame. At 15 fps one poll can take both the press and the release. On the game clock the script stops feeding at a second state for the same pad within one poll, so the press holds for that poll. The lines after the release wait with it. A paused game still counts time, which matches the hook's documentation. The hook's default returns 0, so runs without the loop stay inert.

Tests should cover three things. Parsing the clock line, including its errors. Lines playing when the game time reaches them. A sub-frame tap seen pressed for one poll, then released, with later lines held back behind the release. The menu walker gets a game-clock mode that times each frame as 34 ms.